On Linux, text copied from the app stops being available to other applications. Pasting elsewhere fails or gets stale content, and anything copied is lost as soon as the app exits. Copy should work reliably while the app runs and should outlast its exit.

The Linux main loop calls glfwPollEvents and then either sleeps for kHiddenPoll when the window is iconified or hidden, or renders a frame. At exit it runs app.Shutdown, then ShutDownGui and DestroyWindowAndLibrary. On X11 the clipboard is owned by a client, not stored anywhere central. Another app asks for the data and the owner has to answer. If nothing in our process answers those requests, pastes fail. When the window is destroyed, the ownership and its data go away too. So I am moving clipboard handling into the new platform/linux/clipboard_linux.h, which does its own serving, and wiring two points into the loop.

I call ServeClipboard on every iteration right after glfwPollEvents, before the iconified check. That way requests still get answered while the app is minimized and the loop is only sleeping. At shutdown I call HandOverClipboardAtExit after app.Shutdown, so the app's final copy is included, and before ShutDownGui and DestroyWindowAndLibrary tear down the window and the X connection. Whether the handover works still depends on a clipboard manager being present, and that needs a check. A test should pin down three things: a paste into another program succeeds, a paste still works while our window is minimized, and the text is still there after the app has exited.